The trailing comments on the fields of the in-memory test platform, memory_platform, are misaligned. Within each group of fields they start at different columns, so the block reads untidily and would probably be flagged by a formatter check. Align them consistently, with no change in behaviour.

In memory_platform, the comment on the read_only field in the nested file struct sits one column left of the comment on locked_elsewhere. The comments on input and max_read are padded out well past their longest field. The output, output_writes and error_output comments also start at a column that none of their declarations actually need. The likely cause is hand-editing after the field names changed. It looks like the style a formatter such as clang-format produces for trailing comments: comments are aligned within each run of consecutive commented lines, and a line without a comment breaks the run. That is why I align per group rather than pushing every comment to one shared column.

This is a whitespace-only change. The declarations, default values and comment wording stay exactly the same. The four boolean terminal and closed flags between the groups carry no comment, and I leave them as they are. I would run the formatter over the file to confirm nothing else is flagged. No test is needed beyond confirming that the file still compiles.